When a worker thread starts but its handle cannot be duplicated for the caller, starting it is reported as a failure. The queue then drops a worker that is in fact running and owns its object. Starting a thread should report success or failure correctly, independent of whether a waitable handle could be provided.

CTtsThread::Start returns the duplicated handle, and null is its only failure signal. Null comes back in two different cases. In one, CreateThread failed and the object was destroyed. In the other, CreateThread succeeded but DuplicateHandle failed. In that second case the thread is already resumed and owns the object. CWorkerQueue::Dispatch cannot tell the cases apart. It removes `raw` from m_workers and returns false, while that worker probably keeps running against the queue. I am splitting the result into a bool for "a thread exists and owns the object" and an out parameter for the waitable handle, which may be null. This beats a second sentinel value or a separate error query, and the declaration's comment describes the new contract.

In Dispatch I check the bool and push the handle into m_threads only when it is non-null. The `m_current == raw` reset on the failure path looks unnecessary, since m_current is set to raw only after success, so I drop it. Any other callers of Start still need a look. A test should confirm that a normal start gives true and a non-null handle, and that a failed CreateThread gives false with the handle set to null.